When the default ROM image beside the runner is missing, or the program's folder is unknown, the runner prints a vague message to stderr and keeps running over empty memory. A missing ROM should fail the run with exit code 1 and a clear one-line error. Running an empty board on purpose should still be possible through an explicit --no-rom option. The exit-status documentation should say that the ROM image counts as a file, and that lost output writes also fail the run.

At present LoadFiles treats a missing --rom FILE as an error. Without --rom, an unknown program folder only earns the "There was an error opening the Tarvo files!" line, and the run then goes on over empty memory. A user whose ROM went missing gets wrong results with exit 0. I will route both the explicit and the default ROM through one loader. It builds the default path from programFolder, kMonitorRomFolder, separator and kMonitorRomFile and reads it with ReadBinaryFile. That should handle a folder of any length, which the window's buffer limit probably would not. Any failure is reported as "tarvorun: cannot ..." and returns false. For the default image, the message also suggests --rom and --no-rom. I still refuse to fall back on the working folder.

The header comments on kRunFailed and RunBoardSession need rewording. The parser must reject --rom combined with --no-rom. The usage text changes too. Tests should pin down three things: the exact message for an unknown folder, the quoted path in the message when the image is missing, and a clean empty run under --no-rom. One more test should load the default ROM from a folder path longer than 257 characters.